The stereo specimen plot (type 5) and the section-time box (type 13) are placed at a fixed offset from the page origin. Events, borehole parts or overshooting axes that project outside the specimen outline can therefore fall above or left of the page, and the text lines underneath can overlap what is drawn lower. Fitting the page to the plot also ignores these types. Both plots should stay fully on the page, with their texts clear of the drawing.

Right now DrawStereoSpecimen centres its pair at m_ptOrigin plus s·Rd horizontally and minus s·hL vertically. DrawSectionTime3D uses origin + 2000 + T3/2 across and origin − hh/2 − 2000 down, then writes the plane text at cy − hh − 2000 and the title below it. Neither looks at where the two stereo images actually reach. Markers have a radius, and events can sit outside the box, so parts of the pair end up off the page's top or left edge. FitPageToPlot sizes the page for types 6 and 0 only, and it repeats its own copy of the scale arithmetic.

I want one layout computation per plot type. Both the drawing code and FitPageToPlot should use it, so that they cannot disagree. The declarations go into this header. First, a StereoLayout struct with the centre, the page extent on each side and the baseline for the first text line. Second, StereoSpecimenLayout and SectionTimeLayout. Third, a private StereoExtent helper that projects a set of model points through both images and widens the result by the largest marker radius. Fourth, SetDrawingScale, so the page fitting takes the same scale and page sizes that drawing uses, in place of its own copy. Fifth, TitleLineText, so the title's width can be measured without drawing it. The designed position stays the default. The centre moves down or right only when the extent would cross the page edge, which keeps existing output unchanged in the common case.

Edge cases: an empty event list (the fit branches skip it), non-finite sizes, and the filters. The layout functions should gather exactly the events the draw routines draw, or the two will drift apart. Tests should pin a specimen with an event far up and left, and check that every marker then lies inside the page. They should also check that the text baseline stays below the lowest drawn element.